Test screenshots end up in different places depending on the test. The demo executable test always writes demo.png to the build-time default folder and ignores any override. Another test reads a different environment variable, and others use their own path handling. One folder choice should apply to every saved test picture, so CI and developers can collect them together.

In the screenshot run of the demo executable, the test creates the compiled-in SKW_ARTIFACT_DIR_DEFAULT folder with mkpath and builds the demo.png path from that macro. Setting SKW_ARTIFACT_DIR at run time therefore does not move it. A helper that honours that variable already exists as SaveArtifact, but only as a local function in one test file. The figure-pictures test reads TEST_ARTIFACT_DIR and falls back to the current directory. Other demo tests call an ArtifactDir() that they get from somewhere else. The cause is the same logic copied in several places.

I plan to move the directory logic into a shared screenshot.h, which every test that saves pictures will include. This test cannot use SaveArtifact because the demo process writes the file itself, so it only needs the path, taken from ArtifactDir(). I have to check that ArtifactDir() creates the folder, since this test will no longer call mkpath. Because the file name keeps its .png extension, the existing QFile::remove and the later reads of the picture stay the same. A test should confirm that setting SKW_ARTIFACT_DIR changes where demo.png appears.